A conversation's title should be its contact's name, but two things go wrong today. Every list or show reads every contact to build a name table, so the first screen slows down as the address book grows. Contact numbers are also keyed without any home country, so a contact saved as "07700 900123" never matches a conversation keyed "+447700900123". I want each conversation's contact found directly, with the home country taken from the SIM first, then an international service-centre number, then the user's setting. That country must be remembered, so keying works without the phone, and contacts saved earlier must still match.

Right now the CLI's ContactNamesByKey walks the whole contacts database with ReadFirstItemL and ReadNextItemL. It skips deleted contacts and contacts with no number, and fills a map from ConversationKey(number, TConstPtr16()) to name. TitleOf looks the conversation key up in that map. The list command builds the map once per run, and show builds it for its one title. The benchmark for the list's first paint does the same full walk. Two costs follow. The walk grows with the address book even when the screen shows a few rows. And the empty country argument means a national number cannot be turned into an international key, so it cannot match a conversation whose messages arrived with a +44 sender.

Both problems point to storing the conversation key on the contact and looking it up directly. The contacts database keeps a key property on each contact, KContactConversationProp, and exposes NameOfConversationL(key). TitleOf then asks for one name per row. A cache of the existing map would still need a full scan whenever contacts change, and it would still be keyed with no country. Storing the key means keeping it correct on every write, replace and delete, and it means the home country must be known when the key is written, including when the phone is not connected.

That raises the question of where the home country comes from. The SIM's mobile country code is the most reliable source, so I map codes to countries. In the test, 234 and 235 give GB, 202 gives GR as the first entry, 750 gives FK as the last, 262 gives DE, 311 gives US and 460 gives CN. The test code 1, an unknown code like 999, and 0 all give nothing. ChooseHomeCountry ranks the SIM's country above the service centre, and the centre above the setting. A centre like "+4917100000" gives DE, but a national centre number tells nothing, so the setting wins in that case. A malformed setting such as "xx" with nothing else gives an empty country. The country the phone reports must be kept, so later imports can be keyed with the phone gone.

Contacts written before this index have no key. When the contacts store opens, it has to find them, key them, and log "CKveContactsDatabase - Keying 2 contacts for conversations" once. Opening it again must find nothing left to key and log no second keying message. To reproduce an earlier contact in a test, I write a contact normally, then delete the key property directly through CeWriteRecordProps with CEDB_PROPDELETE. Then I reopen the store under a scoped GB home country.

The lookup has to pin down several details. When two contacts share a number, the first in name order wins, so Aaron beats Anna for "+447700900123", even though Anna's number is written as "0044 7700 900123". Marking Aaron deleted hands the title back to Anna. Replacing Otto with a French number must drop him from the German key and add him under "+33612345678". A key like "~", or a number no contact has, gives an empty name, which makes TitleOf fall back to the newest message's number or sender name.

Outside the store, the CLI code loses its map and its include of map. The benchmark switches to one lookup per shown row. The CLI tests check the end-to-end path. A simulated phone with a British IMSI, a German centre and a French setting must key "07700900123" as "+447700900123" on every connection. The change of country must be logged once, and the IMSI itself must never appear in the log. The user's setting stays as it was set, and an import made afterwards without the phone is keyed the same way.